In the invoice browse, the Total column cannot show the largest invoice totals. An invoice total can hold up to 9 digits before the decimal point, but the column is formatted and sized for smaller amounts, so large totals are cut off or do not display properly. Payments Rcvd and Balance only hold 7 digits and look fine. I want the Total column to show every valid total in full, with its dollar sign, sign and cents. Staff read totals straight from this list, and a clipped amount is misleading.

Every currency column in the browse is built by the `money` lambda. It always uses the picture `n$-12.2`, and each call sets the pixel width. Total, Payments Rcvd and Balance all share that one picture. The comment I'm adding states the real limits: the total holds 9 digits, while payments and balance hold 7. A single picture sized for the smaller fields is probably what clips the larger Total. So only Total needs a wider picture, and its column needs more pixels to hold the extra characters.

One option is to raise the shared picture for all three columns. That would waste space on Payments Rcvd and Balance, which never need it, and this is already a crowded list. Instead I'll give `money` an optional picture argument that defaults to `n$-12.2`. The Payments Rcvd and Balance calls stay exactly as they are, at widths 65 and 44. Total passes `n$-14.2` and grows from 54 to 62. Alignment, indent and heading alignment stay in the lambda, so Total still right-aligns the same way as its neighbours. I'm also rewrapping the `text` lambda signature and the `addRelevanceSearch` call to the current formatting. That changes no behaviour.

The other money displays in related screens probably have the same issue and are being widened alongside this one. Any other place that shows an invoice total with the old picture still needs a look. The edge case that matters is the largest negative total: nine digits with cents, a minus sign and the dollar sign. A test should put the largest positive and the largest negative total through the Total column and check that the formatted text comes out whole and untruncated. It should also check that Payments Rcvd and Balance still use `n$-12.2`.